Pressing the compute button a second time with the same input should give exactly the same window as the first press. Every chart should be pixel-identical and print the same lines, the last Richardson cell of the table should be unchanged, and no message should pop up. Today nothing checks this, so leftover state from an earlier run could quietly pile up or change results unnoticed.

The window test suite checks a single press with a given n (charts by their pixels, the rule drawn on f, table copying, accessibility descriptions). Nothing covers running the same computation twice in a row. That is where stale state usually shows: curves drawn on top of the previous ones, printed lines appended rather than replaced, or the table extended or shifted. I want a regression test that pins the idempotence down, and it may expose such accumulation in the canvases or the table code, which would then need fixing.

The test types 6 into Text4 and presses. It then snapshots every canvas listed in kCanvases, both the image and printedLines, and reads Table1's row 6 in the Richardson column through the existing column(1, kRichardson) helper. Then it presses again. Comparing with pixels::differing equal to 0 is stricter than counting colours, and it catches overdraw as well as drift. Comparing printedLines catches duplicated text. The table check uses the last row for n = 6, so a row-indexing shift would show there. Last, m_messages must stay empty, so the second press raises no warning. The new slot also needs declaring in the private slots list.